The scenario manager's grid opens narrower than its nine columns. Some columns fall off the right edge, and the user has to scroll sideways to read a scenario's fields. When the dialog opens, it should be wide enough to show every column whole, each column as wide as its header and cells, within the limits of the screen.

Today OpenTable calls resizeColumnsToContents on m_grid. That sizes each column to its header and cells, but the grid widget keeps whatever width the layout gives it. So the columns add up to more than the viewport, and the later ones sit behind the horizontal scroll bar. The fix is to make the grid itself claim the width its columns need. I'll put this in a small helper called from OpenTable. It resizes the columns, then sums their widths and adds both frame widths, the vertical header's hinted width and the vertical scroll bar's hinted width. The result becomes the grid's minimum width, so the layout and the dialog grow to fit. A hard-coded dialog size would go stale as soon as the data or fonts change. I'm counting the vertical scroll bar's width as well because rows may need it.

On a small screen the sum could run off the screen, so I cap it at the screen's available width less 40, and only when screen() returns one. A test should open the dialog on a nine-column table holding a row and check three things. The horizontal scroll bar's maximum is 0. Every column lies inside the viewport. Each column is at least as wide as its header's section size hint and its sizeHintForColumn.